In the logger memory window, a screen reader announces the ID code and sampling text fields with no name, and it gives no hint that the value is sent to the meter from there. The grid of logger sets also has no table name. Each of these controls should be named and described so that a screen-reader user can tell what it is and how to use it.

At present the memory window creates TxtIDCode and TxtSampling as bare QLineEdits that carry only an object name. The buttons next to them, CmdIDCode and CmdSampling, have visible text. The fields do not, so a screen reader has nothing to read for them. The accessibility focus walk reports any focusable, visible widget whose accessible Name is empty, so these two fields probably show up in it. I will give each field its own name, "ID code" and "Logger sampling time". I will add a description that tells the user the value reaches the meter through the adjacent button, or by pressing Enter in the sampling field. Pointing the fields at the buttons as labels is another option, but the button captions alone don't say what the field holds.

The ui::Grid has a setTableName call, so I will name it "Logger sets". I have not checked whether that name reaches the viewport or only the grid itself. The focus walk is also changing so that a scroll area's viewport is judged by its owner's name, which probably covers the grid. In the port window, the editable combo's inner line edit needs the combo's name copied to it. A test should run the focus walk over this window and expect no unnamed widgets.